When the HTTP client reuses a kept-alive connection that the server has already closed while it sat idle, the next request fails outright. The failure shows up as a graceful close or a connection reset/abort error, even though the server never saw or answered the request. A client calling the same server twice in a row should not fail this way. Such a request should go out once more on a fresh connection. POST bodies must never be sent twice, and a connection that was freshly opened and then fails should still report the error.

Right now PerformRequest calls OpenAndSend and then exchange_->ReadResponseHead directly. EnsureConnection closes the socket if the last response didn't keep it and polls for a close. It opens a new connection only if none is live. A server can drop an idle keep-alive socket just after that poll. When that happens, the send or the head read throws ENetConnClosedGracefully or an ENetSocketError, and the caller sees the error with no retry. That is the idle-close race every keep-alive client has to handle.

I'll have EnsureConnection record whether the request goes out on an already-open connection (sent_on_kept_connection_). I'll wrap the send and head read in a single helper that catches ENetException. If the failure qualifies, it calls CloseConnection, then sends and reads the head exactly once more. The second attempt is not wrapped in another retry, so at most one retry happens. A retry qualifies only if all of these hold: the connection was kept, the verb isn't hmPost, and InputBuffer is empty, meaning not a single response byte came back. The error must also be a graceful close or a socket error of Id_WSAECONNABORTED, Id_WSAECONNRESET or Id_WSAESHUTDOWN. Timeouts and other socket errors still propagate, because the server may have acted on the request. I keep this inside PerformRequest's loop and don't touch the redirect logic, so redirect_count_ is unaffected. The header needs the new methods and the flag.

The test should cover both a clean close and a reset after the first kept request. In each case the second GET should succeed on a new connection, and the server should receive the exact head again. The test should also pin that a fresh connection closing unanswered still throws ENetConnClosedGracefully, with exactly three accepts in total.